The no-display error message in main and a few trailing comments in the picture area header do not follow the project's formatting style. The sources should be brought into line with it, without changing behaviour, so that automatic format checks pass and later changes don't pick up unrelated whitespace noise.

In main, when hasDisplay fails and the user is not only asking for help or version, the program prints an error to stderr saying neither DISPLAY nor WAYLAND_DISPLAY is set, suggests xvfb-run -a, and returns 1. The long string literal sits on the same line as the std::fprintf call, and its continuation lines are aligned under the opening quote. That is probably not how the project's formatter lays out a call whose arguments don't fit. In the header of the PictureArea class, the trailing comments after loadPicture, setFixedPicture and m_scaled are separated by two spaces instead of one.

The fix is layout only. I move the string to its own line after "std::fprintf(stderr," with the pieces aligned under one another, and I cut each trailing comment gap to one space. I keep the message text, the stderr target and the return code exactly as they are. Other files may also need reformatting, so it is worth running the formatter across the project. No test is needed. The thing to check is that the formatter, run again, leaves these files unchanged.